When one user's VirtualBox machine has a crafted name that can't be told apart from the other lines of the list, gathering marks it as a failure. That stops the install for every other user's machines. Such machines should instead be left out, named to the user, and the install should go on for the rest. Separately, parsing a name that spans very many lines takes time growing with the square of its size, and that should stop.

In VMTables::gather, a name found in listings[i].unreadable gets a message appended to gathered.failures, which probably aborts the whole install. Instead I'll record a MachineBootFacts holding the user and name in a new gathered.unbound list and skip the machine. The CLI summary, the JSON output and the install sheet each need to name these machines. anyToStart must also count them, so the service isn't uninstalled on a list that couldn't be read whole. I won't drop them silently: the user has to learn they won't start at boot.

In listVMs, every appended line reruns entryEnd over the whole accumulated entry text. A name of many lines therefore costs quadratic time. The entryEnd pattern holds no line break, so only the line just added can close the entry, and matching that line alone gives the same result. A test should cover a name that forges a line with another machine's UUID and a name with a line that ends like an entry. It should check that the other machines still install, that each unbound one is named, and that the output has no raw control characters.